When a video input channel is enabled, its synthetic scene is only built on the first call to get a frame. Building it takes a while (around 80 ms at 1080p), so the first capture comes back late and the one after it is reported as dropped. Consumers see a spurious drop right at stream start. The scene should already exist by the time the first picture is due, so that enabling a channel and then capturing produces on-time frames from the start with no startup drop. Lazy creation on capture should keep working as before.

Right now ozi_vi_get_frame takes a snapshot of c->scene under render_mutex. If the snapshot is empty, it calls ozi__scene_create with the width, height, fps and OZI_SCENE_FILE outside any lock, then locks again and installs the new scene unless another capture got there first. Nothing else builds the scene, so the build cost lands on the first capture, and that capture being late is what makes the next one count as dropped. ozi_vi_enable_chn only locks c->mutex, checks configured and goes on with enabling.

I want enable to build the scene ahead of time. I don't want to copy the build-and-install block, so I'll pull it out into a helper, channel_scene(Channel&, w, h, fps). The helper returns the existing scene if there is one. Otherwise it builds one outside every lock and installs it only if the slot is still empty, and it returns whatever ends up installed. Both enable and get_frame call it. The build has to stay outside both locks, because holding c->mutex or render_mutex for 80 ms would stall other calls. In enable, that means I read attr.res and frame_rate under c->mutex, release it, call the helper, and then take c->mutex again for the existing configured check and the rest of enable. configured gets checked twice, since the channel can change in between. If ozi__scene_create returns null, the helper returns null and get_frame keeps its existing fallback. Enable ignores the result.

drop_scene still clears the scene, and a later capture rebuilds it through the helper, which is the same lazy path as before. There is one edge case: if enable builds a scene and the channel is reconfigured before capture, a stale-sized scene could stick around. I need to check whether reconfiguration calls drop_scene. A test should enable a channel and assert that the first couple of captures report no drops, and that concurrent first captures all end up with a single shared scene.